A frame's script calls are stopped after only 90 ms of processor time. Frames that do real but heavy work, such as loading, cloning or saving large object trees, get cut off and have their calls dropped as if they were runaways. The processor-time limit should be a much looser last-resort guard of 10 seconds per frame, so that only true runaways trip it. The warning must report the limit in seconds ("used 10 s of processor time") so that it stays readable.

Today `CommandScheduler::Run` stops a frame once `work.TimeUp()` says the calls have spent `kScriptTimeNet`. It then says the calls "used 90 ms of processor time", drops the lineage of the call that met the limit, and leaves the other due calls for the next frame. That limit is so tight that it does the work bound's job badly. Object loading, cloning and deletion are moving onto the work bound: they charge weighted work per object made or deleted, and bytes moved for files and clones. With that in place, the time limit can become a wide watch whose only purpose is to catch whatever the work bound cannot see. I could raise the millisecond constant, but a 10-second value printed as "10000 ms" reads poorly. So I am expressing the watch in seconds and printing the count with " s" in the message.

The existing test has to follow. With a 10 s watch, 1 ms per call would never trip it in 100 calls. So each probe call advances the fake processor clock by 200,000,000 (0.2 s in the clock's nanosecond units). After 50 calls the total reaches 10 s, so the first tick should stop at 50. The call that met the watch drops only its own lineage. Both ticks together still deliver all 100 calls, and stderr carries the exact new message. I am also renaming the test and its comment from "net" to "watch" so they match the new meaning.